When more than eight different letters are struck over one another at one place, the struck-letter readings go wrong. Past the eighth, the letters start a fresh run, so the place is read as more than one letter. With nine letters a..i followed by "z", the first-letter reading should be "az" and the last-letter reading "iz", but both pick up the ninth letter as an extra one. Every place should read as exactly one letter, the first struck there or the last, however many are struck. The look-back also has to stay bounded, so that thousands of overdrawn glyphs do not cost their square.

Today `struck_letter_readings` collects the texts drawn at one place into `texts` and marks the left-out glyphs when the run closes, in `close_run`. Every text after the first is left out of the first-letter reading, and every text before the last is left out of the last-letter reading. A straighter copy of a text already read takes the read copy's slot, and the other copy is marked out of both readings. The trouble is the bound: once `texts` holds `kMaxStruck` entries, the next glyph fails the `texts.size() < kMaxStruck` test. It falls through to `close_run` and `texts.assign(1, i)`, so it starts a new run. That ninth letter is then both first and last of its own run, and both readings show it next to the true first or last letter.

I want to keep the bound, because it is what keeps each glyph's search of `texts` short. But it should limit only what is searched, not where the place ends. So I will set the flags as each glyph arrives instead of at the end of the run. A glyph that `strikes_over(glyphs[texts[0]], g)` gets `first[i] = 1`. The previous latest letter gets its `last` flag, and `i` becomes the latest. It is pushed onto `texts` only while there is room. A new place just resets `texts` and `latest`, and `close_run` goes away.

Setting flags eagerly changes how copies are handled. When a straighter copy replaces the one being read, it has to take over that copy's `first` and `last` flags and its slot in `texts`, and it also takes over `latest` if the old copy held it. The old copy is then marked out of both readings. A less straight copy is simply marked out of both. One edge case: a copy of a letter struck after the first eight is not found in `texts`, so it counts as another struck letter. It becomes the last letter of the place, or is read in neither reading. I will say so in the comment rather than widen the search.

The test should strike 2, 8, 9 and 20 letters at one spot, then a "z" just after. For each count it should expect "az" from the first-letter reading, and from the last-letter reading the last letter struck followed by "z". The counts 9 and 20 cross the bound, 8 sits right at it, and 2 is the ordinary case.